Searching a text for the first place any of a few needles starts runs at most sixteen bytes at a time, even on processors with AVX-512 that could check sixty-four. Long texts are searched often, so this leaves speed unused. The search should use the widest blocks the running processor supports, chosen at run time, while one build still runs on older machines. It must still give exactly what plain searches give. Tests must be able to check every search method the machine supports, not just the fastest. The processor-feature check should be shared with the JSON writer's SSSE3 check.

Today `findAnyOf<N>` works out the longest needle and, under `__SSE2__`, loads sixteen bytes at each step. It compares them with each needle's first byte, and the bytes `size() - 1` further on with its last byte. Only where both agree, for some needle, does it run `memcmp` against the needles. The loop runs while `i + longest - 1 + 16 <= n`, so every load stays inside the text. After that, plain `text.find` from `i` covers the rest. That is correct, but the block width is fixed at compile time. On a processor with AVX-512BW the same first/last test could cover sixty-four places per step, and a mask register gives the candidates directly.

I can't just build with AVX-512 turned on, because the binary must still run elsewhere. So I'll write a separate `findAvx512` marked `__attribute__((target("avx512f,avx512bw")))` and choose it at run time. For the first/last test I'll use `_mm512_cmpeq_epi8_mask` chained into `_mm512_mask_cmpeq_epi8_mask`, then OR over the needles into a `uint64_t`. To keep the two paths in line, the shared parts move into a small `needleSet`: the needles, the longest length, and a `matchAt` that does the `memcmp` loop. Both block loops take `i` by reference and return the match or npos. The AVX-512 loop stops where fewer than `longest - 1 + 64` bytes remain. The SSE2 loop then continues from that `i`, and the plain `find` finishes. So short texts, and the tail of long ones, still get the narrower blocks.

To detect the feature, the JSON writer already runs cpuid leaf 1 for SSSE3 by hand. Its comment explains why: the compiler's own feature check runs a dozen leaves at every program start. I'll move that into one shared `cpu()` that asks the processor once and keeps SSSE3 and AVX-512BW. The JSON writer's `hasSsse3` then just reads `cpu().ssse3`. For AVX-512 it isn't enough that leaf 7 reports AVX512F and AVX512BW. The operating system must also save the wider registers. So I first check OSXSAVE and AVX in leaf 1, then require `xgetbv` bits 0xE6, and only then read leaf 7.

For testing, the public `findAnyText` should keep its signature and pick the fastest path once, in a function-local static. A second entry point takes the path explicitly, together with a query for whether a path is available. With those, the test can run every path the machine has rather than only the fastest. The handling of an empty needle (answer 0) and of no needles (npos) moves to that inner function. The fallback for more than three needles, one `findAnyOf<1>` per needle, must pass the path along too.

Edge cases I care about are these. Needles longer than a block are handled because the loop bound uses `longest`, so every `lastAt[k]` load and every `matchAt` compare fits. Several candidates can fall in one block from different needles, and taking set bits lowest-first returns the earliest one that matches. A match that starts past the last block is found later by the narrower stage, since `i` only moves past positions that were checked.

The test should, for each available path, compare against the earliest of plain `find`s. The texts should be up to a few hundred bytes, so there are several 64-byte blocks plus a tail. Needles should sometimes be short and sometimes long, up to about 40, so the loop bound and the hand-off between stages get exercised. The empty-needle and no-needle answers should hold on every path. One direct `findAnyText` check, on a long run of 'a' followed by "xyz", confirms that the default path finds a match past the first blocks.